When a roll scores nothing, the bust message appears while the window still shows the points that are about to be lost. The Subtotal display and the status line keep the old figure, and after a crash the 100-point penalty is not yet shown. A player, and especially a screen-reader user who hears the displays read out, gets numbers that disagree with the message. By the time the message shows, the lost points should already be gone everywhere, and the penalty should already be applied.

The bust test hooks `onMessage` and takes a snapshot of the accessible texts at the moment the message opens. Today it expects the status to still read `position(0, 1, before)` on a plain bust and `position(0, 2, 0)` on a crash. So the displays change only after the player dismisses the message. The round's loss is applied after the message, which is the wrong order. Flat review now reads each display as "caption value", so these stale figures get spoken aloud.

I want the round's result applied first and the message shown second. On a plain bust that means Subtotal reads "0" and the status points read 0 while the message is up. On a crash the status shows -100. I could instead delay or rephrase the spoken message, but the visible window would still be wrong, so I fix the ordering itself. Announcing the round's end from `roundEnded` fits this order.

In the test I add a second capture inside the same `onMessage` lambda that records `w.eSubScore->text()`. This pins Subtotal and the status line together, which the comment notes. The bust explanation texts and the rounds list (`expected(0)`, `expected(-100)`) keep their current expectations. Menu captions probably carry accelerator markers now, so comparing raw `text()` against "Advisor..." would break. The test compares through `TfrmMain::plainText` instead, as the other tests do for `aOpen` and `mHelp`.